The test sources do not match the project's automatic formatter. Running the formatter rewrites them, so its check fails and formatting churn ends up mixed into unrelated changes. The test files, including the table of file-mask cases, should be laid out exactly as the formatter produces them, with no change in behaviour.

In the WindowsMatchingRules test, the cases table puts three initializers on each row. The columns are padded wider than the formatter's alignment. The formatter lines up brace-initializer columns by the widest entry in each column, and by that rule the padding here is too generous. That is a pure whitespace difference. The entries stay the same: the names, the masks such as "*.*", "*.", "20??" and "a*c", and the expected booleans. So do the loop and the EXPECT_EQ message. I only change the spacing between entries, so the test checks exactly what it checked before.

The same formatter pass also touches other test files. It re-wraps long lambda and QCOMPARE calls, puts includes in alphabetical order, and re-indents continuation lines of RunRaw SQL strings. I'm applying the tool's own output rather than hand-tuning the alignment, so a later run leaves these files alone. No new test is needed. The existing cases should pass unchanged, and the formatter check should come back clean.